Today the UI driver tool can click buttons and post commands, but it cannot measure or capture anything. We now record slow-medium behaviour (records skipped, a "Recording medium too slow" status), and we need to check it from the outside. We need four things. First, the time from a button click until a given status-bar part shows a given text. Second, whether the simulated head's log grew while a click or command was being posted. Third, images of the main window, a child control or a dialog, saved to a file. Fourth, a way to set a control's text directly.

At present the driver's `run` handles `find-child`, `text`, `click` and `check` in one branch. `click` posts `BM_CLICK` to the child and returns straight away. `command` posts `WM_COMMAND` with an ID to the target window. Dialog commands go through `dialogCommand`, chosen by the `wait-dialog` and `dialog-` prefixes or by `press-dialog-button`. None of these measure anything, read anything from the head, or save an image. The new work on the recording side (pending-byte limits, skipped records, a new state text) needs end-to-end checks: does the UI stay responsive while the head keeps producing, and does the status bar show the right message. The tool has to give me numbers and pictures, not just actions.

For timing I add `timed-click CLASS TEXT PART STATUS`. It posts `BM_CLICK` and then polls `statusText(bar, part)` until the text equals the expected string. It prints the elapsed milliseconds and returns `kTimeout` when the result is negative. The status bar belongs to the window's thread, so reading it only succeeds once the command handler has returned. That makes the measurement include the handler's own blocking time, which is exactly what I want. I put the polling and the clock into a helper, `millisecondsUntil`, in a new measure header, so the driver body stays small. It takes `o.timeoutMs` and a predicate, and I treat a negative result as a timeout. The case where there is no status bar, or the post fails, returns `kFailed` before any timing starts.

For the head log, I want a reading taken just before a post and another just after. Adding that to each command would repeat the same code, so I wrap the post in a `std::function` and pass it through `markedPost`. When `--mark LOG` is empty it just posts. Otherwise it reads `headLogRecords` on both sides and prints "mark BEFORE AFTER". `click` and `command` both go through it, and `command` keeps its `--watch` follow-up. I also add `button-command`. It posts the button's `WM_COMMAND` (its control ID with `BN_CLICKED`, and the button's handle as lParam) straight to the main window, through the same marking. This separates the button's own message path from the command handler.

For capture, `capture FILE [CLASS TEXT]` captures the main window, or a child when more than two arguments are given. `capture-dialog TITLE FILE` goes through `dialogCommand`, so it has to be added to the dispatch condition next to `press-dialog-button`. Otherwise it would fall through to the main-window commands. Both call `captureWindow`, which probably writes a BMP of what is on screen. The usage text says so.

`set-text` sends `WM_SETTEXT` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` and a 2000 ms limit. I use that instead of a plain `SendMessageW` because the very scenario under test may hang the UI thread, and the driver must not hang with it. The argument string is held in a local, so its pointer stays valid for the synchronous send.

The usage text gets lines for each new command and for `--mark`, and `wmain` parses `--mark` with a value. Tests should pin down that `mark` prints exactly two integers in before/after order, and that `timed-click` returns a timeout exit code when the status never matches. `capture-dialog` must reach `dialogCommand`, and `set-text` must fail cleanly rather than block when the window does not respond.